When a text entry opens — naming a capture from History's Save, the site-evaluation form's name field, or renaming a data log from Settings' Manage Files — typing does nothing until the user clicks into the box. Keystrokes made right after the entry appears are lost, which is surprising, since opening a name prompt is plainly a request to type. The entry should have the keyboard the moment it shows, so text typed straight away lands in it, backspace works, and any text it opens with, such as the current file name when renaming, is kept and added to.

Today LabelInputMenu builds its edit box and puts it on screen, but nothing gives that box the keyboard. Focus comes only from the user clicking into it. The tests in this file already drive typing through the GL view's char-input and key-event handlers, and the existing cover tests use a save entry reached through History. None of them checks that an entry is editing straight after it opens. The gap is in how the entry is shown, not in how keys reach it.

The fix belongs in LabelInputMenu, not in each caller. History's Save, the account form's name button and the data-log picker's Rename all open the same class. Opening the keyboard in each caller would mean three places to keep in step, and any new name prompt would need it too. I'll override onEnter: call MenuLayer::onEnter first so the node is in the running scene, then, if _editBox exists, call openKeyboard on it. onEnter is the right hook because the box can only take keyboard focus once it is in the scene. init is too early, since it runs before the layer is attached. onExit already tells the delegate the current text, so adding onEnter keeps the enter/leave handling in one place. The class comment also needs to say that the box has the keyboard from the moment the entry opens.

There are edge cases. The null check on _editBox matters, because text() already allows for a missing box. Rename opens with the file name already filled in, so openKeyboard must not clear it: typed characters should append to "old.csv". That is why each test case carries a "shown" string, the text the entry opens with. The cover tests cover a second concern: something that appears over the entry, such as an alert or the connection layer, must still keep typed text from it. Because focus is now taken on entry, a cover that comes up later should still win. The existing cover parameters keep checking that, and I want them to pass unchanged.

In the test file, the typing helpers (type, backSpace) and openSaveEntry move from TypedTextUnderACover up into a shared TextEntryTest fixture based on menutest::BarFixture. TypedTextUnderACover then only adds the parameter interface. A small template, tapFor, taps a button, runs the fade, and casts the top menu to the expected type, returning null if any step is missing. With it, the three openers read as the steps a user takes. openAccountNameEntry goes through scene->openSiteEvaluationForm and the AccountMenu's nameButton. openRenameEntry writes "old.csv" into a fresh data folder, opens Settings, scrolls the Manage Files button into view, opens DataLogPickerViewMenu and taps Rename. Those steps need the AccountMenu, SettingsMenu and DataLogPickerViewMenu headers. The accessors they call (nameButton, widgets().manageFilesButton, renameButton) probably already exist, but I need to check that they do.

The new parameterized test, EntryOpening.TakesTheKeyboard, runs once each for HistorySave, AccountName and Rename. It should pin down that editBox()->isEditing() is true straight after opening, with no click. It then types "xyz" and sends one backspace, and expects text() to equal the opening text followed by "xy". The backspace shows that key events reach the box as well as characters. Naming the cases through PrintTo and the name generator keeps failures readable.

The file's header comment gains a sentence: a text entry has the keyboard as soon as it opens, and what comes up over it keeps typed text from it.